When a child window's parent is closed before the child, the child keeps a raw pointer to a window that may already be released. Calling Parent() afterwards can return a dangling pointer. A child should keep its parent object usable until the relationship is cleared.

Right now QtWindow stores parent_ as a plain Window*. SetParent assigns it, and Parent() hands it back. Nothing keeps the parent alive. If the parent is closed and the autorelease pool drains, the object can be freed while the child still points at it. Any later query through Parent() then reads freed memory. The fix is to have the child own a reference: parent_ becomes Ref<Window>, SetParent wraps the incoming pointer, and Parent() returns parent_.get(). I prefer this to clearing the pointer from the parent's close path, because that would need the parent to track its children. Holding a reference also keeps the Window* contract of Parent() unchanged for callers.

Edge cases: SetParent(nullptr) must drop the reference, so the parent can go away only then. Replacing one parent with another should release the old one. The parent holds no reference back to the child, so the two never form a cycle. A test should close and drain the parent, then check three things: Parent() still returns the same object, ObjectFromHandle on its old handle still resolves, and IsClosed() is true. After SetParent(nullptr), the handle should no longer resolve.